Dropping a picture file such as a PNG onto the main window while no frame set is on show should not be treated as opening a file. The caption, the recent-file list and the open count should stay as they were, and any notice should go to the status bar rather than a message box. Separately, the edit commands' file dialogs, such as Replace Frame, should start in the folder that Save One last wrote into. The application should keep one shared dialog folder, so the user is not sent back to the open file's folder after exporting elsewhere.

Dropped files are moving out of the main frame's own drag handling and into a shared path. The frame overview now reports a drop with a frame number and whether the drop landed on a frame or between frames. A picture dropped onto a shown set becomes frame material, but with nothing on show there is nothing for it to go into. The app tests already check that the first local file of a drop is opened, and that its name reaches the caption and the recent list. Nothing yet pins down what happens when the dropped item is a picture rather than a set. I want a test that fixes that outcome before the drop handling settles.

For that test I start the app with no file and note the window title. I write a real 4 by 4 red PNG into the test folder with QImage, which means this test file needs the QImage include. Then I send a drag-enter and a drop to the main frame, the same way the existing drop test does. The checks are that the title is unchanged, the recent entries are empty, `state.fileOpen` is zero, and the log of boxes is empty. That last check carries a note that the message belongs in the status bar. I send the enter event first so the window sees the drag begin as a real one would, though no move event comes between it and the drop.

The second gap is the dialog folder. Save One and the edit commands could each remember a folder of their own, and a per-command folder would look natural. But the startup tests already expect dialogs to start in the folder of the last file, so one folder for the whole application fits better.

The test opens a picture, answers the Save One TGA dialog with a path in a separate temporary directory, and asserts the file really exists there. It then triggers Replace Frame and answers its dialog with an empty string, so it cancels and changes nothing. Finally it checks that the dialog was shown and started in the export directory. Using a separate directory matters. If Replace Frame fell back to the opened file's folder, the test would still fail, so a fallback cannot pass by chance.